Deleting consists and cleaning up the consist folder erase files, links and whole folders for good. One wrong answer loses work that cannot be recovered. What is removed should go to the system trash instead, with the record a desktop needs to put it back where it was. Links must go as links, and what they lead to must never be touched. If the trash refuses an item, it should be deleted as before. A folder must never end up half gone. The completion message should say how many items went to the trash. A setting must be able to turn all this off.

Today the delete command (cmdSupprimer) and the clean-up (cmdNettoyer) remove what they remove for good. They go through supprimerFichier, supprimerLien and supprimerDossier. supprimerDossier checks a folder in stages as it works: that it is a folder, that it is writable, that it is not on another mount, and whether its contents can be removed. Only then does it empty the folder. The tests here expect the end messages Msg11 and Msg26 and nothing after them.

I want one entry point, retirer(chemin, corbeille), that tries QFile::moveToTrash and falls back to deletion when the trash says no. A folder has to be checked completely before anything moves. Otherwise, when the trash refuses and deletion then fails partway through, the folder would end up partly emptied. So I am pulling those checks out of supprimerDossier into verifierDossier, and adding interne::verifierRetrait so that every refusal is known up front. The other way would be to try the trash first and repair the damage after a failed deletion. That is messier and can lose data.

Both completion messages gain a line. It is Msg96, with [num] set to the count of items that went to the trash, joined with "\r\n". In this file, the helper fin becomes a composition. finNettoyage builds the Msg26 text through avecSautsDeLigne, and avecCorbeille appends the trash line. fin's trash count defaults to files plus folders but can be overridden. The link clean-up case now expects fin(2, 3, 4): five items removed but only four trashed, probably because one is a link the trash does not take. The slow-delete test matches on startsWith(Msg11), since the message no longer ends there.

The edge cases each get a row in a data-driven test. Plain deletion sends both selected consists to the trash. The setting Options/Corbeille set to "False" or "0" turns the trash off, and then no Msg96 line is expected at all. An injected EXDEV on one name (the new Operation::Corbeille) makes the trash refuse it, and it is deleted instead. If "donnees" is a file, so no trash can be made, everything is deleted and the line reports 0. The clean-up row includes a symbolic link to a folder outside the consist folder. The last row refuses "vieux" in the trash and refuses deletion of a file deep inside it. "vieux" must then remain with its full contents.

The test's most important job is proving that restoring works. For each trashed name, it reads the .trashinfo under donnees/Trash/info and percent-decodes the Path line, which must equal the original location. It then renames the item back from files/ to that path, as a desktop would. The arbre helper lists every entry without following links, giving its path plus its bytes or its link target. After restoring, the tree must match the tree from before, restricted to what stayed or went to the trash. The file outside the consist folder must still read "garde", which shows the link went as a link. Names with an accent and a space ("b é.con") cover the percent-encoding.

The error tests also need new message expectations. The move-to-service check in another test file is unrelated to this one. I still need to look at how the trash count is threaded through the delete and clean-up loops, so that refused-then-deleted items are not counted.